The session player that drives the editor through a real X display can only send quit, key and mouse events and compare frames, files and output. Some scenarios cannot be written with that. A key with Ctrl held has no way to be typed. A session cannot say what the window's title should be. Nothing simulates the display going away under the running editor. Sessions need to press Ctrl with a key, to check the window title against an expected string ("expect title"), and to have the server drop the editor's connection ("lose display"). This lets shortcuts, title updates and display loss be covered in real-window runs.

Today the X-side player closes the editor with closeWindow, which queries the root window's children and sends each one a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the way a window manager would. The walk over the root's children sits inside that one function. Two of the new needs also have to visit exactly those windows: reading the title and killing the client. Since the run has no window manager, the top-level children of the root are the editor's. So I am pulling the XQueryTree walk out into forEachTopWindow, which takes a callback. closeWindow then handles a single window, and the Quit event calls it for each top window. This beats copying the query-and-XFree loop three times.

For the title, titleShown fetches each top window's name with XFetchName and joins the names into one string. In practice there should be one window. If there are two, the joined text will not match and the failure message shows what was actually there. XFree on a null name is the case to watch. I only append when the fetch succeeds and the name is non-null. I still need to confirm that freeing a null pointer through XFree is harmless on the Xlib in use, or else guard it. The title also updates asynchronously after the events that cause it. So the check runs inside waitFor and returns a message quoting the current title until it matches line.words[2]. Before polling, player.apply is called with the line, the mirror and an empty string. Probably this checks the headless editor's idea of the title as well, so the X check only runs once that part passes.

"lose display" uses XKillClient on each top window and then XSync, so the server actually closes the editor's connection before the next line runs. Killing by window resource is simpler than tracking the editor's client id. What the editor does afterwards, such as its exit status, is left to an "expect exit" line that follows.

Ctrl needs a keycode for XK_Control_L when event.ctrl is set. The press order wraps everything: ctrl, shift, key down, key up, shift, ctrl. Zero entries are skipped, as shift already is. The "no key gives the keysym" check still returns early when the main code is missing. Because the check returns before the press loop, nothing is pressed in that case.

Other pieces move with this. keysymOf in the shared code has to match NamedKeys on shift as well. Otherwise a shifted named key could resolve to the keysym of an unshifted entry. The session-format comment gains the new lines. bytesOf gets glob support so file expectations can name files whose names vary. Those belong to the shared helpers, not this player.

Tests should pin down several things. A Ctrl shortcut session must give the same frame in the real window and headless. "expect title" must fail while the title is stale and pass once it updates. "lose display" followed by "expect exit N" must check the editor's status. Quit must still close the window as before, through the refactored path.